In the address-sanitizer build, the leak checker flags an 8-byte allocation every time the Secret Service keychain backend looks up an item. libsecret and GIO keep that allocation alive on their own side, so the report says nothing about our code, yet it fails sanitizer runs. The lookup should run clean under the leak sanitizer, and normal builds should behave exactly as they do now.

findItem calls secret_password_searchv_sync with SECRET_SEARCH_UNLOCK | SECRET_SEARCH_LOAD_SECRETS and holds the result in an ObjectList. For each match libsecret builds a SecretItem through g_async_initable_new_async. That path keeps 8 bytes inside GIO for good, even after our code releases the item and the list. The obvious fix is a suppression entry that matches a stack frame, but glib is probably built without frame pointers, so the stack doesn't reliably identify this allocation. Instead I'll put an LSan ScopedDisabler on the stack around the search. It ignores whatever this thread allocates while the search runs, which covers only this call and only this thread.

The sanitizer interface header must only be included when ASan is active. So I detect __SANITIZE_ADDRESS__ for GCC and fall back to __has_feature(address_sanitizer) for Clang, nesting that check so compilers without __has_feature still compile. On other builds the guard becomes an empty struct, and [[maybe_unused]] keeps the compiler quiet about it. The guard has to be constructed before the search call so the allocation falls inside its scope. A sanitizer test run of a lookup should then report no leak. The payload-view tests also need longer timeouts under the sanitizers, because styling large payloads there is much slower.